When an allocation fails partway through writing a frame to an AVI file, we need a guarantee about what happens to the file. Today nothing pins this down. The failed frame should be refused with a nonzero code. The writer should stay usable so that a later frame can still be written. Closing should produce a valid file that holds exactly the frames written successfully, readable by our reader and by ffmpeg.

The writer sits under a test suite that has a hook, SetMemAllocFailure, which forces the nth allocation to fail, and MemAllocFailureUsed, which reports whether that failure was actually hit. The suite does not yet use the hook to cover AviWriteFrame. That leaves open whether a frame that fails halfway corrupts the index or the chunk sizes, or leaves half a chunk in the file. The behaviour I want is simple. A failed frame is refused, and the writer keeps only the frames that succeeded. I will write the test by failing allocations one at a time, starting at 1 and counting up, until one call to AviWriteFrame gets through without hitting the injected failure. Counting allocations hits every allocation site without my needing to know where the sites are.

Before the loop I write two frames, so there is real data that a bad failure could damage. Each attempt passes a 12x8 bitmap to a 24x16 writer, which forces the scaling path and its allocations to run. Every failed attempt must return nonzero. The first clean attempt must return 0 and add one frame. Failures must be above zero, or the test proved nothing. After AviClose, the reader should report exactly `written` frames, and each frame should match kColours[i % 7]. Because a refused frame does not advance `written`, the colour chosen for the successful attempt matches its index. If the writer mishandles any failure path, I will have to fix that in the writer itself, and that probably needs a look.